The same read-only grid over a row set is built by hand in several screens. Each copy sets whole-row selection, no row header and captions by column name. The copies can drift apart, and a new screen needs a third copy. I want one shared way to build such a grid, used by every screen.

Today the classification screen has a local `grade` helper and its own `Titulos` proxy. The GRF7 printing screen has another `grade` that uses `TitulosColunas`, which is declared in the label-dialog header. The copies are essentially the same. Each one creates a QTableView, selects whole rows, turns off editing, hides the vertical header and stretches the last section. It then creates a `ModeloRowSet` owned by the grid and puts an identity proxy between them. The proxy swaps horizontal DisplayRole header text for a caption looked up by column name, and a column with no caption keeps its name.

I'll move the proxy and a single builder into the `ModeloRowSet` header, next to the model they wrap, and drop the two local copies. The label-dialog header keeps working through a using-declaration. The model still comes back through the reference parameter, because callers bind it to their row set after building. Empty captions, such as for SELECIONADO, must still blank the header and not fall back to the name. A test should check the header text, the fallback to the column name, that the source model is the returned one, and that the grid is read-only with no vertical header.